The file-local span helper for canvas drawing is declared `static` and sits in the middle of the `TCanvas` member definitions, apart from the other private helpers. Move it so it sits with the other file-private helpers and follows the same convention for internal linkage. Drawing behaviour must stay exactly the same.

The file already has an anonymous namespace holding private helpers such as `NormalBox`. `PenSpans` builds a `TRasterSpans` from the target bitmap, the clip rectangle, the pen's `Mode`, and the RGB of the pen and brush colours. It is marked `static` and defined between `TCanvas::ClipRect` and `TCanvas::LineTo`. So this file uses two ways to give a helper internal linkage, and the helper is easy to miss among the member functions. I am moving it into the anonymous namespace just after `NormalBox`, keeping its doc comment and dropping the `static` keyword. The namespace already gives it internal linkage, so `static` inside it would be redundant.

The body stays the same, so every call site behaves as before. The helper still needs to be declared before its first use. Its new position is earlier in the file, so `LineTo` and any later callers can still see it. Nothing else in this file needs to change. A test here would only need to confirm that line drawing produces the same pixels as before; existing canvas drawing tests probably already cover that.